With a screen reader, several controls on our screens read wrongly. A number typed into a text box loses its last character: "1500000,50" is heard as "1500000,5". A figure is announced with the role "метка" and as read-only, so it sounds like a locked box. A notice that ends in an "Открыть папку" link is not announced as a link, and the reader cannot open it. When Tab passes quickly over an option that is not chosen, the reader announces stale focus. Every control should be read accurately, because the numbers are money.

Today `describe` has no case for our `TextBox`, so Qt's own line-edit interface describes it. That interface reports the text's attributes as runs that are all empty: each run starts and ends at the offset it was asked about. A screen reader builds the line it reads from those runs, and with empty runs it stops one character short. The text itself is right. Only the run boundaries are wrong. I cannot change how the reader walks runs, and I cannot patch Qt's line-edit interface in place. So I need my own interface for `TextBox`: a `QAccessibleWidget` that also provides the text and editable-text interfaces. Its `attributes` reports one run from 0 to `characterCount()` with no attributes. Everything else behaves as Qt's does.

Because I replace the whole interface, I must carry over what Qt gives for free. That means the `EditableText` role and the controlling signals `textChanged` and `returnPressed`. The Value text is the box's text. The state sets `readOnly` or `editable`, `passwordEdit` when the echo mode isn't Normal, and `selectableText`. Cursor and selection map onto `QLineEdit` calls, converting between the interface's start/end pairs and `setSelection`'s start/length. `characterRect` needs a helper on `TextBox`, since `QLineEdit` exposes no per-character geometry; the helper works outward from the caret rectangle using font metrics. I map its result to global coordinates and keep an empty rect for out-of-range offsets. `offsetAtPoint` returns -1 outside the box. I route every deletion and insertion through `replaceText`, which refuses the edit on a read-only box and calls `setText`, so the length limit still applies, as it would for a person typing. For a hidden entry, every text I report comes from `displayText()`, never the typed characters. The `TextBox` check in `describe` goes before the `Figure` and `NotificationLabel` cases.

`FigureAccessible` currently reports `StaticText` with `readOnly`. The reader then adds "метка" after the figure's name, and the read-only flag makes it sound like a box one cannot type into, even though Tab stops there. A `Paragraph` is read as it stands, without a role. I drop `readOnly` and report `focusable` as false. Tab still reaches the figure; only the description changes.

The notice now sits at a Tab stop, holds its link on `NotificationLabel`, and opens the link on Enter or Space. So `NotificationAccessible` should take a `NotificationLabel*`. It reports the `Link` role while a link is set and `Notification` otherwise. It also offers the press action, which emits `linkActivated` with the stored link, so a screen reader can open the folder the same way the keyboard does. Without a link, the actions stay as `QAccessibleWidget` gives them.

In `tell`, a Focus event can arrive for a widget that already lost focus, for example an option Tab passes over on its way to the chosen one. Forwarding that news makes the reader announce the wrong control, or take the later move as the focus itself and say nothing. I'll drop a Focus event whose object is a widget without `hasFocus()`. Events for objects that aren't widgets still pass through unchanged.

Tests should cover the following. For a box holding "1500000,50", `attributes` gives start 0 and end 10, and `text(0, characterCount())` is the whole string. A password box reports its dots and the `passwordEdit` state. `replaceText` on a read-only box changes nothing. A Figure's role is Paragraph and it is not focusable. A notice with a link reports `Link`, and its press action fires `linkActivated`; without a link it reports `Notification`. A Focus event for a widget that no longer has focus is not passed on.